The main window's File menu does not work yet. New, Open, Save, Save As and Save All have no behaviour behind them. Users should be able to create a file, open one, save it, save it under another name, and save every open editor from the main form. New documents should pick up the active project's context where that applies. Editors also need to be torn down before the settings they read go away.

Today WireCommands gives handlers to Preferences, Exit and About, but the File actions have nothing behind them. Saving every window exists only in ShellEditorWindows::SaveAll, which walks the MDI subwindows in reverse and calls SaveFile on each editor port. I want one object that owns document handling. It needs the MdiArea, a way to register new editor windows through AddEditorWindow, the settings, the question prompts, and a way to ask for the active project's file. I add ActiveProjectFile to the workspace interface, and ProjectWorkspace returns an empty string when no project is active. New, Open, Save and Save As then delegate to that object. Save All goes through windows_->SaveAll(), and the shell version forwards to the same call so the reverse-order loop lives in one place, assuming the windows object keeps that order; this needs a check. I fill env_.newEditorWindow with a default that calls OpenNewWindow only when the environment has not already supplied one, so tests can still inject their own factory.

Lifetime is the subtle part. Editor windows read settings, so the destructor deletes MdiArea first, before the rest of the teardown and before the settings go. Tests should pin down several things. Each File action reaches the right document operation. Save All saves each modified editor. ActiveProjectFile is empty without an active project. A pre-set newEditorWindow is not overridden. Destroying the form with open editors does not touch freed settings.